The German boot-reset instructions shown to users during an upgrade contain spelling errors. There is a missing space in "denStromschalter", the separable verb is split as "los lassen", and "Hard-Resetschalter" is hyphenated inconsistently. The text should read correctly, because users follow these steps on the hardware.

Right now kBootReset tells the user to set the "Hard-Resetschalter" to OFF and then to ON. It ends with "bevor Sie denStromschalter los lassen", which has the article run into the noun and splits the verb "loslassen" in two. In German, a compound built from an English term is normally joined with hyphens, so "Hard-Reset-Schalter" is the right form. I am fixing only the wording. The escape sequences, the "\n    " indentation, the numbering and the OFF/AUS and ON/EIN labels all stay as they are, so the layout of the dialog does not change.

The same sentence appears as kBootDone in the flash device scenario. That string has to be corrected in exactly the same way, or any test comparing the dialog text against it stops matching. It would be worth searching the project for other copies of "Resetschalter" or "los lassen" in other localized strings or tests. A test should check the exact full text of the boot-reset message against the corrected expected string.